When saving the program store fails, whether for reagent names (number 0) or a single program, callers only get false back. There is no way to tell the user why, such as a missing folder or a permissions problem. Saving should report a readable reason on failure, and leave the caller's text untouched when it succeeds.

Right now SaveStore and WriteProgramSection just return the result of IniFile::Flush(). Flush can fail in a few places: the file exists but could not be read, QSaveFile won't open, or the write or commit fails. In every case the cause is lost. The clean fix is for IniFile to remember why its last Flush failed. I'll keep QSaveFile's errorString() for the I/O cases, write my own short message for the unreadable case, and clear the stored reason at the start of every Flush. Then the store functions take an optional QString pointer and copy the reason into it only on failure. I'll use a small helper so both paths do this the same way. A default of nullptr keeps existing callers compiling. Callers that should show the reason still need to be looked at.

The test points AppPath at a folder that doesn't exist and checks, for both number 0 and a numbered program, that the save fails with a non-empty reason. It also checks that a successful save leaves a pre-filled error string unchanged.